After a job finishes, the window menu (system menu and the right-click/Shift+F10 popup) lets the user open the output folder or the job log, but there is no way to see the collected positions on a map. Users want a "地図で見る" entry in that same menu that opens a map page of the last job's file in the browser. It should stay grayed until a job has ended with at least one row that has a position, and gray again while the next job is writing, since there is nothing whole to show until then.

Today the Win32 window keeps one table, kWindowCommands, of the window menu's entries. Each entry has an id, a text, a handler on TFrmMain and a bool JobFile. CreateWindowMenu appends every entry to both the system menu and the popup, graying those with JobFile set. EnableJobFileCommands walks the table and enables or grays the JobFile entries in both menus. So enabling is all-or-nothing per flag, and the flag only knows two kinds of entry.

The new map command fits neither kind. It opens something derived from the last job's file, but its condition is stricter: the form wants it on only once a job ended with a row that has a position, and that is reported separately through a new EnableMapCommand on TMainView, next to EnableJobFileCommands. So the bool has to become a three-way classification: Always, JobFile and Map. I'm making it an enum class TCommandUse instead of adding a second bool. Two bools would allow an entry to claim both, and a third kind of gating later would mean yet another field.

With the enum in place, the body of EnableJobFileCommands becomes a general free function, EnableCommands, taking the window, the popup and the use to toggle. EnableJobFileCommands and the new EnableMapCommand then shrink to one call each with their own use. That is better than copying the loop into a second member. CreateWindowMenu grays every entry whose use is not Always. Separators carry Always and are skipped by the text check as before.

The new entry gets id 0x0040, following the existing pattern. System-menu ids must be below 0xF000 with the low four bits clear. It goes after "ログを開く" and before the separator, so "バージョン情報" moves from the fourth to the fifth entry. Its handler is TFrmMain::OpenMap. That is probably already or soon defined in the form: it writes the map page beside the job file and opens it through view_.OpenFile, refusing with a message on failure. The header of TWin32MainWindow needs the EnableMapCommand override. The Qt window needs its own action, created disabled, plus its override. Whatever test fake implements TMainView probably needs a MapCommand field so the form tests can observe it; that still needs a look.

One edge case matters: the two toggles are independent. Enabling job-file commands must leave the map entry grayed, and the reverse. Since EnableCommands filters by exact use, each call touches only its own entries. Another: WM_SYSCOMMAND ids and popup picks map through the table, so the new handler is reached the same way as the others.

The Win32 test of the menu should check the tail of the system menu as five entries with the map off at idle. After EnableJobFileCommands(true) it should show the first two on and the map still off. After EnableMapCommand(true) all three should be on. Picking entries 0 to 2 in a fresh window should open and show nothing. Disabling both should return to idle. The version entry's pick index moves to 4. A form-level test should pin when the command turns on and off across a cancelled job, an interrupted one with positions, and a running next job. It should also cover the opened page and both refusals.